The settings file's keys are spelled out in several places. The download window, the mark program, and the settings fuzzer each spell out section names, key names and defaults by hand, and only the section and the records-file key are shared. If a name or default drifts in one place, the programs quietly disagree about what the file means. I want one place that lists every key the file holds, with its section and its default when absent, and I want every reader and writer to go through it. Behaviour must stay the same. The service endpoint should still default to the LoTW address.

TMainForm::LoadSettings builds each read from pieces. The section is the shared SettingsSection, a bare string names the key, and the default sits inline: "" for Call and Password, 1 for Account, true for SSB. The service keys use a file-local ServiceSection and a DefaultEndpoint constant. SaveSettings repeats the same section and key strings. Only the records-file key goes through the shared RecordsFileKey. Call, Password, Account, SSB, Endpoint and CAFile are literals here. The fuzzer retypes them, and nothing ties them together.

I'll describe each key once, as a section, a name and a fallback, and gather them all in one place. I'll store the fallback as text in the file's own form, so "1" for SSB and Account. Then one description works for string, integer and bool reads. SettingsFile gets overloads that take a key: readString passes the key's fallback, readInteger parses it with parseSettingsInteger, and readBool is readInteger != 0. That matches how the existing readBool already maps to readInteger. I could have kept separate typed defaults per key, but then a key's default would exist in two forms. Text is what the file would hold anyway.

One edge case is TextFile. In the download window its default is the executable's path with ".txt", which only the window can compute. To awardsync-mark, an empty value means no records file. So the key's fallback stays empty, and LoadSettings reads that one key with an explicit fallback through the three-argument readString. Account is still clamped to 1–20 after reading. I still strip trailing slashes from the endpoint. Endpoint and CAFile are only read, never saved, because they are for the user to set by hand. With these gone, ServiceSection and DefaultEndpoint are no longer needed here. awardsync-mark's recordsFileOfDownloadProgram switches to the key form. The fuzzer should take its section and key names from the list, while keeping its deliberately odd-cased spellings.

For tests, the existing load test should also check that serviceEndpoint() comes back as the LoTW address when the file has no Service section. That pins down that the fallback carried over. The other defaults, Account 1 and SSB on, are already covered there and must keep passing unchanged.